A long backup run cannot be cancelled once it starts. The user has to wait or kill the program. The progress window should let the user stop the work with a click or Esc. The work should then end cleanly, with no half-written archive left behind.

This file holds thin free functions that forward progress reports to the current ProgressDisplay, when one exists. Today it can show status and progress and finish them, but it has no way to carry a stop request from the window to the work. The display interface is getting virtual hooks: OfferStop, RequestStop and StopRequested, each with a harmless default. Here I add matching forwarders that do nothing when no display is set. StopRequested returns false in that case, so headless runs never stop. I make the offer an RAII object rather than a pair of calls, so the offer is withdrawn even when the work throws, as compression does when a stop is raised.

RequestStop and ForgetStopRequest both go through RequestStop(bool), which keeps one flag in the display. StopRequested also pumps waiting messages, so calling it often keeps the window responsive. Tests should pin these cases: with no display, StopRequested is false and the other calls do nothing; the StopOffer destructor calls OfferStop(false); a request made before the offer stays set.